The skinned controls each manage their GDI bitmaps by hand. CBitmapStrip holds raw HBITMAPs for its main strip and its second copy, and it deletes them with its own null-checked DeleteObject blocks. The title bar and the deck dialogs repeat the same release-and-reset pattern in their own way. This duplication makes leaks and double frees easy to introduce. Bitmap ownership should be handled one consistent way across these classes, with no change in what appears on screen or in when bitmaps are released.

Today CBitmapStrip keeps `bitmap_` and `secondBitmap_` as plain HBITMAPs. Free() releases them with explicit checks: it deselects and deletes the DC, then calls DeleteObject on the bitmap and sets it to null. Load() assigns the result of LoadBitmapW directly and tests it against nullptr. MakeSecondCopy() does the same with CreateCompatibleBitmap. The title bar, which I am converting to the same owning bitmap handle type, has its own ReplaceBitmap that deletes and nulls. I want one owning wrapper with Reset() to replace the old value and release it, Get() to hand the raw handle to GDI, and a boolean test for emptiness.

The order in Free() matters. A bitmap should not be deleted while it is still selected into a DC. The existing code first selects the previous object back and deletes the DC, and only then releases the bitmap. I keep that order by calling `secondBitmap_.Reset()` after the second DC is torn down, and `bitmap_.Reset()` after `dc_` is restored and deleted. I don't move the release into member destruction, because then it would be tied to declaration order and not to the DC teardown. SelectObject and BitmapSize still take raw handles, so those calls go through Get(). Load() still calls Free() first, so an earlier strip is released before the new one is loaded. When LoadBitmapW or CreateCompatibleBitmap fails, Reset stores a null handle and the `!bitmap_` or `!secondBitmap_` check returns false as before.

The header declarations need to change type, and I should probably check any copy or move operations on CBitmapStrip against the wrapper's semantics. A test should load a strip, call MakeSecondCopy, and call Free twice, expecting no crash and all sizes zeroed. It should also check that a bad resource id makes Load return false with an empty handle.